Mouse motion is most of what a busy mouse sends, yet every motion event takes the long way through the event sender. It goes through the general event switch into the mouse-event handler's fallback case, and only there is it recognised as motion. It then reaches the mouse receiver through an indirect call, and it asks the window layer twice whether raw mouse input is needed. The goal is a short, direct path for motion that behaves exactly as it does today, so that heavy mouse movement costs less per event.

Today `QinApplication::SendEvent` passes every event through its switch. Motion has no case of its own, so it lands in the default branch of `SendMouseMotion`'s sibling, `SendMouseEvent`, which checks `IsMouseMotion` there. Under `InputReceivers_Lock` it feeds the display with `Display_FeedMouseDeltaFromEvent` and calls `ToMouseReceiverLocked` with a member-function pointer to `ProcessMouseMoved`. After releasing the lock it asks `layer.NeedRawInputFromMouse()`, runs the raw-input motion hook if needed, and calls `LockPointerIfCaptured`. That last function calls `WindowLayer().NeedRawInputFromMouse()` a second time. None of this is wrong, but it is slow for the most frequent event there is.

I plan to test for motion at the top of `SendEvent`, before the switch, and hand it to a new private method `SendMouseMotion`, declared next to `SendMouseEvent` in the class. It holds the lock once around the display feed and the receiver call. It calls `gMouseEventReceiver->ProcessMouseMoved` directly after `StampEventTime(EventSource::Host)` and sets `*reached` only when a receiver is registered, the same as `ToMouseReceiverLocked` did. It reads `NeedRawInputFromMouse` once and passes the result to `LockPointerIfCaptured`, which takes it as a parameter instead of asking again. The capture test itself stays as it is: raw input, or a receiver plus `gDirectInputMouseExclusive`.

Back in `SendEvent`, the motion branch bumps `gDirectInputSequenceCount` when the receiver was reached, calls `host::App::DispatchToWindows(event)` and returns. That has to match what the code after the switch does for other events. I still need to check that tail and make sure it adds nothing else for motion, such as extra bookkeeping. Otherwise the early return would quietly drop it. The sequence count must stay unchanged when no receiver is registered, because `reached` stays false then.

With motion gone, `ToMouseReceiverLocked` has no caller left but `ToMouseReceiver`. I will fold it into `ToMouseReceiver`, which takes the lock itself, and keep the comment explaining why the call happens under the registration lock. The motion code in `SendMouseEvent`'s default branch goes away, so that branch simply returns. I could have kept motion inside `SendMouseEvent` and only removed the second `NeedRawInputFromMouse` call. But motion would still pay for the switch and the fallthrough, and the member-pointer indirection exists only to share code with button events that have their own path anyway. I should also check for any other caller of `LockPointerIfCaptured` that now needs the argument.

Tests should pin down that behaviour is unchanged. A motion event with a registered receiver should reach `ProcessMouseMoved`, feed the display deltas, advance the sequence count by one, and still be dispatched to the windows. Without a receiver the count must not move while the event is still dispatched. When raw mouse input is needed, the raw-input motion hook should run and the pointer should be held at the window centre. The existing panel tests, which push motion ahead of key events, should keep passing unchanged.